MPEG stream decoding is slower than it should be. For every area, all decoded samples are first copied out of the library into a float buffer kept on the stream decoder, and only then converted to 16-bit. The samples should instead be converted straight from the library's frames, with no stored buffer. The result must not change: an area that fails still adds nothing to the output and leaves the start delay untouched.

Today `DecodeArea` feeds the area's bytes and calls `ReadFloats`. That function empties `floats_` and has `decoder_.Read` copy every decoded frame into it. It returns false when the library fails or the channel count is not `channels_`. Only on success does `AppendAfterDelay` drop the start delay and append the 16-bit samples to `out`. A failure therefore leaves `out` and `delayLeft_` alone for free. The cost is a full float copy of each area, plus a member vector that exists only to hold it. `MpegDecoder` now offers a `Read` overload that takes a per-frame sink and hands over a span of the library's own buffer along with the frame's channel count, so I can convert each frame as it arrives and drop `floats_`.

Converting while reading means a later frame can fail after earlier frames have already been appended and part of the delay used up. So I record `out.size()` and `delayLeft_` before feeding, and restore both on failure. The per-frame callback checks the frame's channel count and skips frames that do not match `channels_`, so mismatched samples never go through the conversion. The area still fails through the existing `Channels()` check. The header comment has to say that a span is valid only during the call and that the caller discards what it was given on false. Tests should pin down three things. A failing area leaves `out` and `delayLeft_` exactly as they were. A start delay that spans several frames is dropped correctly. Output for a whole stream matches what the vector-based `Read` produces for the same decoder.